The parameters window has no place to set how long a workstation outage is forgiven when an examinee resumes a test after the machine fails. The examiner side already subtracts a grace period from the lost time, but administrators cannot see or change it. They need a field for it on the "Тестирование" page, so they can adjust the forgiven break to suit their testing conditions.

ParametersWindow builds the "Тестирование" page from the monitoring, check-password and change-password checkboxes, followed by the group for new-frame defaults. collect() copies each spin box back into Parameters. Parameters now has a resumeGraceMinutes field stored in GLB:RESERVED4, and the attempt runner reads it through common::resumeGraceMinutes. The window neither shows nor writes it.

I'll add a spin box grace_ made with the existing number() helper, so it follows the other fields' conventions. Its upper limit is 24 * 60 minutes. I'll place it in a small QFormLayout under the checkboxes, not inside the frame-defaults group, because it concerns resuming an attempt and not a new frame. Using a form row sets the label's buddy to the spin box. A tooltip explains that a break up to that many minutes is not charged to the examinee. collect() writes grace_->value() into p.resumeGraceMinutes. The header needs the member and a resumeGrace() accessor for tests.

The test should check that the box sits on the "Тестирование" page and starts at 15, which is probably kDefaultResumeGraceMinutes. It should check a range of 0 to 1440 and the exact label text with its buddy. Finally, setting 30 and accepting should write 30 into the parameters.